When the sound server removes the sink under a playing sound, play() does not return. It keeps waiting until the timeout guard fires, and for long clips the guard interval can also overflow an int. play() should notice that the stream is dead and return promptly, and the guard should stay valid for any clip length.

Right now play() feeds the PCM into the sink through the feed lambda. It writes up to bytesFree() bytes at a time and waits in a local event loop, which ends on a guard timer, on aboutToQuit, or on device and stream signals. Suppose the server kills the stream by removing its sink. On Qt 6.4 the sink stays in ActiveState with NoError, so no state-based exit fires and play() hangs until the guard. The only sign I have is that bytesFree() goes negative. So at the top of feed I check for that and exit the loop, and I don't bother looking for a signal that never comes. The existing min() with a negative bytesFree already writes nothing, but without the check nothing would end the loop before the guard.

The guard interval is lengthUs/1000 plus kGuardSlackMs, cast to int. A very long clip can overflow that, so I clamp the sum to INT_MAX in qint64 before the cast, which needs <climits>. Tests should pin two things: that removing the sink during playback makes play() return well before the clip length, and that a clip long enough to exceed INT_MAX milliseconds still gets a positive guard interval.